When a long transfer runs in the CLI, nothing shows how far it has got. Pressing Ctrl-C between steps does not stop the job cleanly either. Users want a visible progress display. They also want Ctrl-C to stop the job before the next exchange starts, to say that nothing more was sent, and to exit with a distinct code.

LinkSession::exchange currently checks that the port is open and then goes straight into the synchronisation and the telegram. It has no way to tell a caller that an exchange is starting or how far it has got. The link itself, TSio, already reports progress through its progressChanged signal, but nothing listens to it. So I connect to that signal in open() once the link is held, and forward the percent to an optional onProgress callback. I also call an optional onExchangeStarted before the synchronisation. Plain std::function members keep LinkSession free of any knowledge of the CLI's progress bar.

For Ctrl-C, I check interruptRequested() at the very top of exchange, before anything is written, and return a new Failure::Interrupted. That makes "nothing of it was sent" literally true. Whether Ctrl-C should abort an exchange already in flight is left for later, so a half-sent telegram never arises. Elsewhere, failureText needs a case for Interrupted, printing should clear the progress line first, and a shared sayFailure should map Interrupted to kExitInterrupted. Tests should pin down that an interrupt before exchange sends no bytes and returns Interrupted, and that the callbacks fire.